Several test suites each build the same kind of two-team game by hand. They configure the settings, game code and fixed clock the same way, make players the same way, fill each side with five starters on court and two on the bench, and carry their own copies of clock-ticking, team-event and find-player-by-jersey helpers. The copies have started to drift apart. I want one shared source for these fixtures so every suite builds an identical game, fixes land in one place, and each fixture keeps only what is specific to it. Test behaviour must not change.

This fixture defines its own server constant and a MakePlayer that fills id, web id, name and jersey. Build sets VERSION, SERVER_NAME, RENDEZES and GameCode and pins Services.Now to kNow. It then loops seven times per side, marking the first five as starters on court and putting the last two on the bench. Tick sends evClockTick through the away team. TeamInput calls ChooseTeamAsActor and then Input. CourtPlayer searches only the court and throws when no jersey matches. The stats fixture and the live-console fixture hold near-identical copies of all of this, with small differences, so a change to how a test game is set up has to be made three times.

I'm moving the common pieces into a shared tests/support/TestGames.h under test_support. That header holds kServer, the four-field MakePlayer, SetUpGame(game, version, now), AddSevenPlayers, Tick, TeamInput and PlayerWithJersey. Here I pull in kServer and MakePlayer with using-declarations so existing call sites keep compiling unchanged. I keep kNow local, since the stats fixture uses a different timestamp and passes it to SetUpGame itself. The fixture's Tick, TeamInput and CourtPlayer stay as thin wrappers rather than being deleted. That way the test bodies don't change and the change stays a refactor.

The variations decide the shared signatures. The stats fixture also sets JatekosRovidNev from the first word of the name, and it passes true to AddSevenPlayers where this fixture passes false. Both old loops set Starter for the first five, so the flag probably controls the short name, and passing false here should keep this fixture's players as they were. I need to confirm that against the helper. The live-console lookup also searches the bench, so PlayerWithJersey takes a flag for that. I call it without the flag so CourtPlayer still searches the court only. The thrown messages differed between copies ("no such player" and "no such jersey"). I'll check that no test matches on that text.

Order matters in Build. SetUpGame has to run before I set Services.SaveGame, so the save counter hook isn't overwritten. The console still has to be built after the settings are in place, as before. Team records (WebID, CsapatID, EgyesuletNev) stay local because they differ per fixture. The player ids keep their bases of 100 and 200, with "h"/"a" web prefixes and "HOME"/"AWAY" names. Jersey numbers must still start at 4 as before, or the tests that pick players by jersey will break. I'll confirm the helper keeps that offset.

No new test is needed, since the existing suites are the check. They should all pass unchanged, which shows the shared setup produces the same game. I'll watch most closely the tests that pick players by jersey, check starter flags or the logged timestamp, or count saves. If any of these shift, the helper differs from the old loop.